The two 32-bit parts of a 64-bit value are called "halves" throughout the code (BitsPerHalf, ValueLayout::halves, txtHalf). Nowhere else does the program use that word for them. Its own text calls them "the high 32 bits" and "the low 32 bits". They should be named as dwords, consistent with the existing byte and word naming.

ValueLayout gives a value's width as bits, bytes and words, and then adds a count named halves, using BitsPerHalf = 32, which is declared just before it. The count is bits / BitsPerHalf when bits is greater than 32, and 0 otherwise, so a 32-bit value has no halves of its own. The word "half" is confusing here. A 32-bit value is itself the size of one "half", yet it has zero halves. It also breaks the byte/word scale that the neighbouring names follow. "Dword" follows naturally from byte and word. The user-facing text stays as "the high 32 bits" / "the low 32 bits", and the comment ties the name to that phrasing as High32 and Low32. I keep the semantics exactly the same: the constant is still 32, and the guard stays strictly greater-than. Only the names and comments change.

Every use has to move with it. That covers the Part enum value, HalfView, the txtHalf control array and its handlers, HalfName, the static_assert in EveryViewHasItsRow that compares view counts with L::halves, and the 32-bit branch in FloatViewText. Other uses probably exist too, and a search for leftover "Half" still needs doing. No new test is needed. The existing static_assert that checks the view count against L::dwords for both Layout32 and Layout64 pins this down. A check could also confirm that the bit-details text still reads the same.